The end-to-end tests each run child programs their own way. They build a "cd '<dir>' && … 2>&1" shell string for popen, read the pipe with a hand-written loop, and decode the status with WIFEXITED. They also reach golden-image helpers through long relative paths into other trees, and the helpers live in two different namespaces. Every file repeats the same boilerplate, and a hung child blocks the test forever. I want the tests to use one shared way to run a program and compare against goldens, with plain header names, so these tests read alike and can be maintained in one place.

Right now RunIn in this NV dialog test opens a pipe with popen on "cd '<dir>' && <command> 2>&1". It reads the output in 4096-byte chunks, and after pclose it turns the status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 if the child did not exit normally. The dialog-test, setup-program and install tests each carry a copy of the same loop. On top of that, this file pulls in golden.h through "../../platform/ui/testing/", and driver_key.h and emulator_process.h through "../../tests/support/". It then calls both wce::ui::testing::CompareWithGolden for QImage pictures and qxemu::CheckGolden for emulator pages. Two namespaces for one idea, plus paths that break when a file moves, is the need I'm addressing.

I'm replacing each popen loop with a call to the common qxtest child runner from child_process.h. I fill a ChildProgram with argv, dir and mergeErrors and read exitCode and out from the ChildResult. In this file the command is still shell text: it carries an environment prefix such as "LC_ALL=C.UTF-8" and quoted paths. So I wrap it with ShellLine rather than splitting it myself, and I pass the directory through program.dir instead of gluing a cd onto the string. I could have kept popen and only shared the loop. But popen can't take a working directory or a time limit, and the install test needs a five-minute limit because the install copies the whole build. A runner that forks on its own covers both cases.

For goldens, both comparisons move into qxtest. golden_page.h provides CheckGolden for qxemu::Bitmap pages, and golden_qimage.h provides CompareWithGolden for QImage. The call sites keep their arguments and the way they read the result: outcome.matched and outcome.message for pages, and an empty string for QImage. Only the namespace changes. The includes become bare names, so the build probably needs the support directory on the include path for these targets; I still have to check that in the CMake files. The local "golden.h" include also goes away, replaced by golden_page.h.

TempDir changes from a struct with a path member to a class with a path() accessor. That is why dir_.path turns into dir_.path(), and dir_.File(...) still works as before. The install and dialog tests switch from mkdtemp and hand-built /tmp names to qxtest::TempDir too. The install test used to skip removal when QX_KEEP was set. Whether TempDir honours that is something to confirm, so the option isn't lost.

There are a few edge cases. The old code returned an empty Outcome with exit code 0 when popen failed, which could hide a failure; I need to check what RunChild reports in that case. A child killed by a signal used to give -1, and the runner should keep giving a non-zero code then. Merging stderr into out matters because the assertions print run.output when they fail. The setup test's runAs is split on whitespace into argv. LC_ALL and LC_CTYPE in the env list likely mean "unset", matching the old env -u. With no shell in between, the program path no longer needs quoting in that test.

The tests themselves are the check. The NV dialog runs in English and Korean, the receipt printed with start and end logos, and the golden pictures should all pass unchanged. Each one fails on a wrong exit code, on missing output, or on a golden mismatch. The runner deserves a test of its own covering exit codes, merged streams, the working directory and the time limit, and I need to see whether one exists.